Opening, listing and saving the queue file gets slow once the queue is long; the file can reach about a quarter of a megabyte. Every load or save handles far more memory and visits far more of the document than the job needs. I want these operations to be faster with no change in what they produce. Records nested inside other records must still be found in every encoding. Record-like text inside a comment must still not count as a record. A single-record change must still be saved around the file's own bytes.

Today `read` opens the file buffered and takes it with `readAll`. It then calls `load_buffer`, which gives the parser a buffer of its own. `records()` walks every node of the tree in document order, including all the children of every `QUEUE_REC`, and does a type check on each node and a `strcmp` on each element. A save of one spliced record builds its output with `left + splice + mid`, which is several fresh arrays. None of this is wrong, but each operation takes new memory of the file's size a few times over. Memory of that size taken afresh costs a page fault every few kilobytes. The walk also pays for nodes that almost never hold a record.

For the memory, I'll keep a small pool of spare `QByteArray`s, at most three, and take from it and give back to it. The pool is a heap object that is never destroyed, because a document held in some other static may return its buffers during exit. `Loaded` gets a destructor that resets `doc` first and then hands back `parsed` and `bytes`. The order matters because the tree points into `parsed`. I can't simply parse `bytes` in place: the splice path needs the bytes exactly as read. So I copy them into a second pooled buffer and use `load_buffer_inplace` on that copy. For UTF-8 the parser then works where the data lies. Reading becomes unbuffered, straight into a buffer sized from `file.size()`. I clamp a failed read of -1 to zero and append whatever `readAll` still returns, in case the file grew after its size was taken.

For the walk, I'd rather not guess whether records nest. In the UTF-8 and Latin-1 cases I count occurrences of `<QUEUE_REC` in the raw bytes. That count can only be at or above the number of real record start tags, since text in comments or longer names such as `<QUEUE_RECORD` also match. `walkRecords(false)` does not descend into records. If it finds exactly as many as the count, and the document hasn't been changed since reading, every tag was a top-level record and the answer is complete. On any mismatch I fall back to `walkRecords(true)`, the full walk. A comment holding record text or a nested record makes the counts differ, so the result stays correct either way.

For other encodings the count is left at its default. I need to check that this default can't produce a false match. A zero looks harmless, because a shallow walk finding no records means there are none. `recordSplice` sets a new `changed` flag, because after an edit the byte count no longer describes the tree. The inner loop also checks the name's first letter before the `strcmp` and the node type. That is still correct, since the node type is still checked after the name. The sibling-or-parent climb is rewritten into a single loop.

On save, the spliced output goes straight into a pooled buffer with three `memcpy`s and is given back after `QueueLock::commit`. The unchanged case commits `m_loaded->bytes` directly. The header needs the new `Loaded` members (`parsed`, `recordTags`, `changed`), the destructor and the `walkRecords` declaration. The source needs `<algorithm>` and `<vector>`.

The test should pin down the fallback. It uses a file in UTF-8 and in UTF-16 with a commented-out `<QUEUE_REC>` and one record nested inside another. Both records must be listed. The nested one must load by id and be removable. After removal the listing must show only the outer one, and no prompt should appear.